Cosmetic lines drawn through DrvLineTo (for example a zero-width solid pen line) under a complex clip, such as a winding clip made of many rectangles, should print correctly and cheaply in vector mode. Their output and cost should stay close to the raster path and not blow up.

DrvLineTo calls _Opening and then goes straight to its own vector path. It sets pdev->line.ulKind to QV_LINE_STROKE and builds a pen through QVPatFill with the caller's pco. Other drawing entry points probably already check _ClipForEngine first. When that returns true, the clip is one our own emitter handles poorly, and the call goes to the Eng* fallback instead. DrvLineTo skips that check, so a single line under a many-rectangle winding clip gets the full clip emitted on our side. That likely costs more than the page itself and may not match raster output. So I add the same guard here: if _ClipForEngine(pdev, pco) is true, return EngLineTo with the original arguments. I'd rather reuse the existing helper than add line-specific clip handling.

The guard goes after _Opening, so any early exit that _Opening makes still comes first. The existing AWindingClipOfManyRectanglesCostsNoMoreThanThePage stroke test should gain a zero-width "line" command after the polyline. That checks that the vector output still matches raster and stays within the page-cost limit.